Adding an account asks the keyring for the password on an event loop of its own. Meanwhile Esc, the Close button and the title bar's close still close the account window while its code is still running. The window should stay put and refuse those controls until the keyring answers, as it already does during a test connection.

Today `reject` only knows about a test connection. If `running_` is set, it cancels that session; otherwise it closes the dialog. `SetTesting` disables the fields and Close only around `BtnTest_Click`. `StorePassword` calls `StoreKeyringPassword`, which probably waits on a nested event loop. During that wait nothing is disabled, so a close, or a click on Add or Remove, goes through while the window's own code is still on the stack.

I can't reuse `running_` for this, because there is no session to cancel while the keyring is asked. So I'll track a separate `busy_` flag and rename `SetTesting` to `SetBusy`. `SetBusy` disables every control but Cancel, including Test, Add and Remove. Cancel is enabled and focused only while `running_` is set. `UpdateButtons` then keys on `busy_`. When busy, `reject` cancels a running test and otherwise does nothing. `StorePassword` has to clear `busy_` on every way out, or the window stays dead. A test should close the window from inside the keyring wait and check that Close was disabled and the window survives.